The sort and renumber benchmarks on the generated 50,000-article list compare their time only with a stable in-memory sort of the same keys. That tells us how far we are from a pure in-memory sort. It does not tell us how far we are from the least any change to the whole list costs, which is rewriting and reloading the index. The bulk-change benchmarks already report against that floor. These three benchmarks should report it too, measured in the same run, so sort and renumber can be judged on the same scale as the other whole-list changes.

Right now each of BM_SortByDescription, BM_SortByCodeAlignedRight and BM_Renumber times its work over the iterations, summing into total and counting runs. Each then writes two counters. One is in_memory_ms, the baseline from InMemorySort. The other is ratio, which is total / runs / baseline, guarded so it is 0 when there were no runs or the baseline is not positive. The same two lines appear three times. The header comment says ratio is measured against the in-memory sort, and that stays true.

The need comes from the new bulk-change benchmarks. They measure a floor with PriceListFloor(ActivePriceListSlot) from pricelistfloor.h in the same run and report floor_ms and ratio against it. Sorting and renumbering also rewrite and reload the index each time, so the floor is the fair lower bound for them as well. The in-memory sort shows the algorithmic gap. The floor shows how much of the cost is just persisting a whole-list change. I want both numbers.

I won't change ratio's meaning here, because in these benchmarks it already means "over the in-memory sort". I'll add floor_ms and floor_ratio next to it. Rather than write four counter lines in three places, I'll pull the reporting into one helper, ReportAgainstBaselines(state, inMemory, total, runs). It keeps the same zero guards for both denominators and calls PriceListFloor itself. The floor is measured after the timing loop, when the benchmark is reporting. It is still the same run and outside the timed section, so it doesn't touch total. It probably runs once per benchmark invocation. If that turns out costly, measuring it once and caching it would be an option. BM_SortByDescription keeps its articles and stable counters and only swaps its two lines for the call. The header comment needs to describe floor_ratio, and the file needs the pricelistfloor.h include.

To check it, all three benchmarks should show the same in_memory_ms and ratio as before. They should also show a positive floor_ms and a floor_ratio equal to the mean time over the floor. With zero runs or a non-positive floor, floor_ratio must come out as 0, not a division error. I should expect floor_ratio to sit near or above 1, since sorting does at least the work of the floor.